Extracting an entry from a zip archive repositions the archive stream twice before reading the entry's data. The first move goes to the local header and the second is relative to that. Each entry should need at most one repositioning. A move that lands where the archive already stands should cost nothing, so that extracting many entries does less redundant stream work.

Today ExtractData seeks the archive to entry_.RelativeOffset with soFromBeginning. It then seeks again with soFromCurrent past kLocalHeaderSize, the local name and extra lengths, and the encryption header when the entry is encrypted. These two moves always reach the same spot, the start of the entry's data, so I can compute that absolute offset once and issue a single Seek64 from the beginning. I use Seek64 and widen RelativeOffset to int64_t before adding. That way the sum is computed in 64 bits instead of being limited by the int32 header and length fields. The buffered stream can then probably see that the target equals its known inner position and skip the underlying seek. A relative move can't get that shortcut as directly. The encrypted-header offset still comes from entry_.Encrypted() before the seek, so the computed target keeps it.

That shortcut depends on the buffer stream knowing where its inner stream stands. So I'm adding SetInnerPosition to TS_BufferStream for subclasses, and TLFNFileStream sets it to 0 right after opening, because a freshly opened file sits at its start. A test should pin down that encrypted and unencrypted entries, both at offset zero and further in, extract byte-for-byte as before. Where it's measurable, it should also check that a seek to the current position issues no inner seek.